When a yes/no question pops up, such as "Delete everything?", pressing Escape currently counts as "Yes". The toolkit treats Escape as the affirmative answer whenever the box has no Cancel button. A reflexive Escape can therefore confirm a destructive action. Escape should always back out: a yes/no question escaped should answer "No", and a yes/no/cancel question should answer Cancel. A GUI test should guard this so it does not come back.

The message boxes are built as a wxGenericMessageDialog with the caller's button flags. With only Yes and No and no Cancel, wxWidgets maps Escape to the affirmative id, so askYesNo returns true when the user escapes. The fix belongs where the dialog is constructed. When the flags include wxYES_NO but not wxCANCEL, I set the escape id to wxID_NO. When Cancel is present I leave the dialog alone, because Escape already maps to Cancel there. I don't want callers to special-case Escape, and I don't want to rewrite every yes/no question as a three-button box. The stop-signal path still ends the dialog with wxID_CANCEL as before.

The test file already has a stop-signal test that drives an open box from a wxTimer, so I follow that pattern. The timer finds the modal wxDialog among wxTopLevelWindows and sends it a wxEVT_CHAR_HOOK with WXK_ESCAPE, the way a real keypress arrives. The test needs real boxes, so it requires the GUI, installs the message boxes, and clears the message service. It checks that askYesNo returns false and that askYesNoCancel returns Answer::Cancel. Afterwards it restores the test message service and the default one, so later tests are unaffected. I also extend the file's header comment to say that Escape never answers "Yes".